The cipher, MAC, key-XOR and CRC operations today take each field as a ready-made piece of text, so every field has to be turned into a string before an operation starts. That does not match how the window's hex fields work: they read their own contents into a buffer under the hex reading rule. We want operations to read each field straight from its source, and only when their checks actually reach that field. Existing callers and tests that pass plain text must keep working, and the refusal messages and results must stay the same.

Right now `RunCmac`, `TripleDesCmac`, `AesCmac`, `TdesCmac`, `Tdes3KeyCmac` and `KeyXorIn` take a `FieldTexts`, which is three `std::string_view`s. `Read(labels::kSessionKey, texts.session_key, key)` parses the key text into a `FieldBuffer`, and the IV and data are read the same way later. So whoever calls an operation has to pull all three texts out of the window first, even when the key-length check is going to refuse before the IV or data is ever looked at. I want operations to call a per-field reader that fills a caller's span and returns a `HexReading`. Then a field gets read only when the checks get that far.

I'll add a `FieldReader` (a `std::function` over `std::span<std::uint8_t>`), a `TextReader` for a fixed text, and a `Fields` struct with one reader per field. `Fields` gets constructors from three readers, from three string views, and an implicit one from `FieldTexts`, so callers that still build `FieldTexts` keep compiling. The other option is to keep `FieldTexts` and have the window produce the strings lazily, but that keeps the string step that the fields don't need. In this file the change is only the parameter types. The bodies keep passing `texts.session_key` and the other fields to `Read`, so `Read` probably needs an overload that takes a `FieldReader`. That needs a look, and so do the cipher file and `CalcCrc`, which move over in the same way.

A `TextReader` holds a view, so the text has to outlive the reader. That matters for tests that pass temporaries such as `std::string(514, '5')`, but those stay inside one full expression. Tests should pin down that going through readers gives the same results and refusals as before. That covers the CRC values, the 256-byte limit message, the hex-digits-only message, and the cases where CRC or CMAC output is checked.